When someone opens a monster that ships with the installation, changes it and presses Ctrl+S, the save should not touch the installation. The change should go to the user's own Monsters folder, with the file dialog opening there and proposing the monster's own name (Troll.mon, for instance). The shipped file and the rest of the install tree must stay byte-for-byte as they were. File > Open should likewise offer both the user's folders and the shipped folders for every document kind, with the user's folders listed first. That way shipped content stays pristine and the user's edits survive updates.

The goal is that a document loaded from the shipped tree, such as install()/Core/Monsters/Fauna Register/Troll.mon, is never written in place. A plain Ctrl+S on such a window has to be treated as a save into the user's area. I haven't yet checked how the save path decides between overwriting and asking. It probably keys on whether the document already has a file name, and a shipped document does have one, so the install path is likely what it would reuse. I need to look at that before relying on it.

The save has to ask through the file dialog and pass it three things. The starting directory is user()/User/Monsters, picked by document kind rather than taken from the shipped file's directory. The proposed name is the shipped file's base name, not a generic one. The sidebar places still include install()/Core/Monsters so the user can see where the original lives. I'd rather redirect than refuse or make the document read-only. Refusing would block the common case of tweaking a stock monster, and writing quietly to a derived path without asking hides where the file ended up. After the save, the window's file name must point at the user copy and the changed flag must clear, so later saves go straight there. File > Open needs the same set of places: User/Characters and User/Monsters plus Core/Monsters, Core/Characters, Core/Races and Core/Table, with the user's folders ordered before the shipped ones.

There are edge cases. The shipped file sits in a subfolder ("Fauna Register"), and that subfolder should not leak into the proposed directory. The user's Monsters folder may not exist yet. The whole flow must produce no reports. Other kinds, like characters, probably need the same mapping, so the kind-to-folder choice should be one shared decision rather than something special to monsters.

The test should snapshot the install listing before start-up and compare it after ShutDown. It should capture the Open dialog's places and check membership and order. It should then open Troll.mon, mark it changed, and press Ctrl+S with a scripted answer. Finally it should assert exactly one request, the directory, the proposed name and the places, that the resulting file name is the user path, that the file is non-empty, that the changed flag is clear, and that there are no reports.